When the keyboard focus is in an editor window, pressing F10 or an Alt+letter menu mnemonic does nothing, because the keystroke never reaches the frame's menu bar. Keyboard-only users cannot open the menu from the editor. Those keys should open the bar the same way they do elsewhere.

Today app_editor_input calls app_translate_input and returns 0 at once unless the result is kInputEvent. A ZWM_CHAR that the translator leaves as kInputDefault, such as F10 or a mnemonic with no editor binding, is dropped silently. The frame's menu bar, which build_menu_bar loads from the macros' "-frame-menu", never learns about the key. I need to keep the translator's result in a local. When it is kInputDefault and the message is ZWM_CHAR, I hand mp1 to app_frame_menu_key before taking the early return.

I could forward every unhandled message to the frame, but that would leak mouse and other messages into the bar. Only char messages matter here. Keys the editor binds still come back as kInputEvent and keep their editor meaning. app_frame_menu_key probably has to be exported from the frame code, and I should check that it ignores keys that are not menu keys. A test should press F10 in an editor and see the bar activate, and check that a bound Alt key still runs its editor event.